The traffic counter floods the log when a light flickers. Each time the frame brightness crosses a limit it writes a line, and each time it drops back it writes another, so a flickering lamp yields a warning on nearly every frame. Each episode should log one warning, and its end only once brightness has stayed normal for a while. Separately, a missing counting-line setting currently falls back to a built-in line with no warning, and lines beyond the supported count are dropped silently. Operators need to be told about both cases so they can fix the parameter file.

Right now WatchBrightness compares the monitor's previous and current alarm bits and logs every edge. It logs Too_High and Too_Low when they start, and not_Too_High and not_Too_Low when they stop. It logs Too_FastIncrease and Too_FastDecrease when they start. No state is kept between frames apart from what AlgoBlocks::Monitor keeps. So if the mean oscillates around a limit, the bit toggles and we write one line per toggle. A flicker also sets FastIncrease and FastDecrease one after the other, and that doubles the noise. The edges are faithful to the monitor. The trouble is that they make a poor log.

I could add hysteresis or a debounce inside the monitor, but that would change what raises the alarm and what the statistics see. The noise problem is only in how we report, so I keep the monitor alone and add a small reporting state in the controller. I track three kinds, each with a reported flag and the last_seen time of the last frame that raised it: too high, too low, and fast change. Fast increase and fast decrease together count as one kind, because a rise and a fall of the same flicker belong to one unsteady state. Only the first of them gets logged. When both bits are set in one frame, the increase message wins. A kind that is raised updates last_seen and logs only if it was not already reported. A kind that is quiet logs its end only once time minus last_seen reaches the recovery span. Then it clears the flag. The span is one second, which is 10,000,000 in 100-ns ticks. This assumes the time passed to WatchBrightness is in those ticks. The header comment says so, but the caller is worth a second look. The fast-change kind gets no end message, just as there is none today. Its flag is still cleared after recovery, so the next burst can be reported. The not_Too messages print the mean of the frame that ends the quiet second, not the frame where the alarm first dropped.

The state lives in the class, so InitImage has to reset all three reports along with m_initialised and m_uniform. Otherwise a format change or restart would carry an old reported flag, or a stale last_seen from a different time base, into the new stream.

For the counting lines, I add two warnings after the loop that fills m_lines. The first fires when m_params.lines was not deserialized, meaning the built-in default from GetDefaultText is in use. The second fires when there are more polylines than m_lines holds, because the loop probably stops at kMaxCountingLines. It lists the ignored lines by 1-based position. Both use the full parameter name from GetFullParameterName so the operator knows which entry to edit.

Edge cases for the brightness part: too high and too low are independent kinds, so a jump from one straight to the other logs the second at once, and the first ends a second later. A limit that drops for less than the recovery span and then returns produces nothing more. If frames stop arriving, no end is logged until a later frame comes in.

A test should feed WatchBrightness a mean that alternates across the upper limit every frame for several seconds. It should expect exactly one Too_High line and one not_Too_High line, the latter only one second after the last high frame. An alternating fast up and down sequence should give a single fast-change line. After InitImage the warnings should be able to fire again. For lines, a test should check the warning when the parameter is absent, and the list of ignored numbers when too many lines are configured.